When a birthplace is picked from the atlas, the atlas's note about the place and its time zone shows in the picker and then disappears once the chart is calculated. The note should stay with the calculated chart so the report can print it, because it explains the zone choice. A place typed by hand should carry no note.

PlacePicker already gets the note from the atlas choice in Suggest() and puts it on note_ as text and tooltip. But the note label holds other text too: StopSuggesting() keeps the no-match note when no_match_noted_ is set, and there is a note for the case where no row has the offset. So reading note_->text() at calculation time would be unreliable. I'll keep a separate atlas_note_, set it in Suggest() next to the label, clear it in StopSuggesting(), and add an accessor that returns it only while chosen_ >= 0. That check is a second guard in case chosen_ ever changes without the string being cleared.

In cmdCalculate_Click() the note is copied into a new session_.place_note alongside zone_row, and ReportInput gains a place_note as well. I still need to check where ReportInput is filled and printed, and whether the note needs saving with the file. Tests should cover three cases. Choosing an atlas entry gives that entry's note. Editing the place by hand afterwards gives an empty note. A hand-typed place with the no-match message showing also gives an empty note.